The end-to-end fixture tool can only write short songs: the guitar runs song, the one-tap song and the fifty-key chords song. Some end-to-end runs need a song that is still playing when they look at the board. A short song can end before the check happens, especially on a loaded machine that draws frames slowly, so those runs become flaky. I want the fixture tool to produce a song with no audio that lasts twenty minutes, well past any run's time bound. It should have notes for every instrument, and it should be documented in the usage text.

Today the fixture's main dispatches on a mode word. "song", "tap" and "chords" all go to WriteSong with a SongKind, and the other modes write profiles, careers and scores or print them. Every song it can write is short by design, because those songs exist to test streaks, hit windows and single taps. A run that only needs to see the board while a song plays has nothing reliable to use. If the run is slow to reach its check, the song has already finished. The header comment already hints at the timing issue: a slow frame costs a chord its hit window.

The fix is a new mode, "long", that takes a folder. I am keeping it separate from WriteSong instead of adding another SongKind. The long song has nothing in common with the runs, tap or chords layouts, and it needs its own song_length in the ini. Putting it through WriteSong's switch would only add branches to code built around short charts. It gets its own chart builder and its own writer, LongChart and WriteLongSong. They reuse the MidiFileBuilder, kTicksPerBeat, kBeatSeconds, kFirstRunCentre and WriteFile helpers the file already uses.

The song lasts 1200 seconds and has no audio file. I expect the clock of an audio-less song to follow the wall clock up to the chart's end, which is why the chart must actually reach twenty minutes. That behaviour lives elsewhere, so I should check it before relying on it. The chart has a tempo track set to 500000 microseconds per beat in 4/4. PART GUITAR, PART BASS, PART DRUMS and PART KEYS each get a note every ten seconds, from kFirstRunCentre up to and including 1200 seconds. Each note is placed on pitches 60, 72, 84 and 96 so that every difficulty has it. Pitch 60 is probably the green lane on the easiest difficulty, as the header says.

The tick is computed by rounding at / kBeatSeconds * kTicksPerBeat with lround and casting to uint32_t. At twenty minutes this stays well inside the 32-bit range. The loop uses a double accumulator, so drift could decide whether a note lands exactly at 1200. Either result is acceptable, because nothing depends on that last note. The song_length in song.ini is kLongSeconds in milliseconds plus 3000, which keeps the declared length a little beyond the last note. All difficulty values are 0, as a plain test song should have. Like the other writers, it creates the folder and prints to stderr and returns 1 if it cannot write the files.

Other places need updates too. The header comment gets a line for the new mode and a paragraph on why the song exists. The usage message needs "long <folder>" so a wrong call shows it. The end-to-end scripts that want a song still playing will have to call this mode. Those live in other files, and I still need to look at which runs currently use the short song for that purpose.

A test should check that the long mode writes notes.mid and song.ini, and that the song loads with a length of about twenty minutes. It should confirm that all four parts have notes on their easiest difficulty. Most usefully, a run that opens the song, waits and then inspects the board should find the song still playing, not at its results screen.